The Glimmet document viewer's Open command should open exactly one file. Today it is unclear whether it takes one file or several, whether it raises the batch tip, and whether it keeps the chosen file-type filter in the settings. The wanted behaviour is this. Open takes only the first file picked. It shows no batch tip or batch prompt. It starts with no filter preselected. It never writes an "Open Dialog Filter Index" entry under the Ostrel/Glimmet settings. The title then names that one file. This keeps Glimmet from inheriting multi-file and filter behaviour that belongs to the larger application.

The Glimmet window tests cover where settings live and that a drop opens nothing. Nothing yet pins down what the Open action does when the dialog hands back several paths or a filter choice. The test rig has fakes for this: `openMany`, `openFilter`, counters for `tips` and `batches`, and the starting filter `openStartedAt` on `r.dialogs.commands`. So the Glimmet window probably needs to take only the first path, skip the batch tip and batch flow, pass no starting filter, and not save the filter index. That window logic may live in other files and needs a look; here I want a test that fixes the contract.

The new test writes two sound documents using the `SoundDoc` fixture, which needs the QwgSound support header. It queues both paths with filter 3 and triggers `openAction`. It expects zero tips, zero batches and `openStartedAt` of 0. The title should read "first.qwd (QW 6.0 format) - QW Document Viewer". After `Finish()`, the Ostrel/Glimmet settings must not contain "Settings/Open Dialog Filter Index". Checking after `Finish` matters, because a save on close is the likely way the key would leak back in. Giving a non-zero filter makes sure the value is chosen and then dropped, not just left unset by default.

In the same file, the corruption-page test builds its "clean" graphics file with a single record whose body is the raw bytes 1, 2, 3, 4. A proper corruption check would probably flag that as bad, so "clean" is really not clean. I want it built from a valid start body, `QwgStartBody(false, 0)`, followed by an empty end-type record. The old assertion only checked that no line said "No File Open", which is weak. The new one requires the model's text list to be exactly empty. That matches the comment that a clean file lists nothing at all.